When a sparse product is computed into a result that is reused in a loop, the row-index array it takes over from the spare store is zero-filled across its whole length every time. The numeric pass then overwrites every entry anyway. On large products this fill is a measurable share of the run time. Repeated products into the same result should skip the redundant fill where possible. The result must stay correct and valid when a smaller product follows a larger one, and when the numeric pass fails partway.

Today `Product` takes a spare array with `TakeSpareIndices`, reserves `Count`, asks for huge pages and resizes. The spare probably arrives emptied, so the resize zero-fills all `Count` entries, and the numeric pass then writes over each of them. The plan is a separate taker, `SpareIndicesToOverwrite`, that swaps out the larger spare whole, so its old entries stay. Resizing then fills only the part beyond its old length, and nothing at all when the result replaces one of the same size. If the capacity is too small, I clear before reserving, because growing would first copy the stale entries into the new storage. Only that fresh allocation gets `AdviseHugePages`. I factor the "larger of the two spares" choice into one helper that both takers share.

The catch is that these indices are stale until written, and may name rows at or beyond the new row count. In `InstallWith`, the new `Ai` is swapped in before `SetRows`. The comment there says this is because the old indices may need more rows, which suggests `SetRows` looks at the stored indices. So I move the old indices into a local, call `SetRows` while no indices are stored, then swap the new ones in and hand the old ones back to the store. In `Product`, if `RunParts` throws, the result would keep stale, possibly out-of-range rows. I catch that, fill `RAi` with 0 so every index is valid, and rethrow. A fresh result has no spare, so it is zero-filled as before. The row index type is a public `std::vector`, so skipping the fill any other way is not an option.

The header needs the declaration with a comment about overwrite-only use. The products test should compare each product into a fresh result and into one long-lived `Reused` result. It should also pin the worst case: two large 20000-row products, then a small one, so the small product is written over a large one's leftover indices. That should run with one and with three threads.